A few lines in the polygon reference helpers, and several in the graphics tests, run past the column limit the rest of the code follows. They are hard to read and review, and a formatter pass would keep flagging them. Wrap them to fit the limit and leave the behaviour exactly as it is.

In insidePolygon the crossing test is one long line. It compares Int128(x - a.x) times (b.y - a.y) against Int128(y - a.y) times (b.x - a.x) and flips inside on the same line. In fillPolygonReference the loop over edges calling onSegment also sits on one line with its body. Both run past the width used elsewhere. I plan to move each statement body onto its own indented line without braces. That matches the single-statement style the file already uses, such as the loop over y in fillPolygonReference whose body sits on its own indented line, and it leaves the conditions, the operand order and the Int128 widening untouched. I do not want to restructure the arithmetic into named temporaries, because that risks changing behaviour in code that exists only as the reference.

The test file gets the same treatment: wrapped case tables, aligned initialisers, a split clamp call, a rewrapped stretchByDefinition signature, and one comment spacing fix. No test needs to change its meaning. The existing reference comparisons for polygon fill should pass unchanged, and that is enough to confirm the change is formatting only.